When a portable copy cannot save beside the program at close, its settings go to the shared user config file. Next start still reads the older file beside the program, so the changes seem lost, and several copies would share one fallback. A failed save beside the program should go to a spare file kept for that copy only. The next start should read that spare when it is newer. Once saving beside the program works again, the spare should be cleaned up.

Today ChooseSettingsFiles takes five loose arguments. For a writable program folder it gives read and write beside the program, with the user config file as the fallback. SaveSettingsFile tries write and then fallback, stopping at the first success. A save that failed beside the program therefore lands in the one config file that every copy shares, and the next start reads the stale file beside the program anyway. The call should take a single struct holding the spare path and whether the spare is newer. The spare is a per-copy file under the config folder's copies directory; how its name is derived still needs a look. For a writable copy it becomes the fallback. When it is newer, it is also what gets read, while write stays beside the program. The installed rows keep their current results.

When read and write differ, LoadSettingsFile also has to check that the write target really is a settings file. If it is refused, it is reported and never overwritten. The start-up message then names the spare as the source of the settings instead of the defaults. At save time, a refused target counts as a failure the user was already told about. If a later target succeeds and only such failures came before it, there is no second warning. A successful save beside the program removes the stale spare so it cannot win on the next start.

The table test should cover the normal copy with the spare as fallback and a copy whose spare is newer, which reads the spare and still writes beside the program. The three installed cases stay as they are.